An auto-test step that waits for its voltage or current reading can fail for no good reason. The poller keeps rotating through all readouts, and the wait lasts only one reply time-out, so a lost reply misses the step. The reading a step waits for should be asked for repeatedly until it arrives.

Today the poller rotates its queries, and the only way to bias it is focusAfterKnobChange. That focuses the next three polls on one quantity and restarts a running timer with PollRestartDelay. AutoTestRun::judge waits a single LinkEngine::ReplyTimeout for the step's reading. If that reply is lost, or the rotation is busy with the other quantities, the step runs out of time. Raising the focus count is not a real fix, because any fixed count can still run out before a late or retried reading comes in. So I am adding a held focus to the poller. While m_focusHeld is set, every tick queries m_pollFocus - 1, and releaseFocus() drops the focus back to 0 so the normal rotation resumes.

holdFocus ignores any value other than 1 or 2, and releaseFocus does nothing when no focus is held. AutoTestRun must hold the focus in applyStep for the step's channel. It releases the focus when onMeasured sees that channel, and also in end(), so an aborted run never leaves the poller pinned. The wait bound grows to three reply time-outs plus ResyncQuietGuard plus the poll pause. The test should show that eight consecutive polls ask only for the held query, even across a silent fault. After release, the next three polls should cover current, DVM and voltage.